The reader's public interface still uses names like Image1Click, Image2Click and Image3Click for its commands, and the settings file uses WriteString, ReadString and ReadInteger. The first set says nothing about what the commands do, and the second clashes with the usual lower-camel Qt naming. Callers, tests and benchmarks should be able to use names that say what each action does, in the project's normal style.

This benchmark writes the id into a fresh settings file with SettingsFile::WriteString. It then times reloads by calling window.Image1Click() in a loop, and times one more call while the server stays silent so that the offline copy is shown. From the way the tests use them, Image1Click reloads the news, Image2Click opens the information page and Image3Click opens the contacts. I am renaming these to reloadNews, showInformation and showContacts on ReaderWindow, and the settings accessors to writeString, readString and readInteger. This is a pure rename with no change in behaviour. I am not adding wrapper aliases, because they would keep the opaque names alive.

In this file that means switching to writeString and putting reloadNews in both measured lambdas. What is measured and the lastOutcome check stay as they are. Every other bench and test that calls the old names needs the same edit, and so do the headers and definitions, which I still need to check. Once the existing tests compile and pass under the new names, the rename is confirmed. No new test is needed.